Two commands use far more memory than their output needs. `near` reading POIs from standard input has to wait for the end of the stream before writing, and it holds what it is waiting on in memory. `dedupe` keeps more per kept point than it needs, so when almost nothing is a duplicate its memory grows sharply with input size, and more so with `--same-name`. Large feeds should go through both commands in modest, bounded memory. The output must stay the same. This should be checked under real sizes so it does not creep back.

When `near` reads from "-" it cannot seek back, so it has to see the whole stream before it writes. Today it probably keeps the matching POIs and their output order in memory until the end. With a million points all inside the radius, that order alone runs to tens of megabytes; my estimate is about 90 MB in all, against roughly 20 MB if the same data sat in temporary files. `dedupe` has the same kind of cost from a different cause. Each kept point seems to get a spatial cell of its own and to keep more of its record than the comparison needs. When nothing merges, that adds up to something like 57 MB, or 99 MB with `--same-name`.

For `near`, I plan to write both the waiting POIs and their order to temporary files, not keep the order in a container. Keeping them in memory in a more compact form would only shrink the growth without bounding it. For `dedupe`, the comparison needs only a point's place and, under `--same-name`, a name key. Kept points can share grid cells instead of each owning one, and the full record does not need to stay resident once it has been written. These are edits to the command implementations and possibly to shared temporary-file code. I still need to look at how the current stdin path is built.

The tests go into the CLI memory suite and assert on `peakBytes` from `RunChild`. They skip under AddressSanitizer, because shadow memory would swamp the numbers. For `near`, I generate about 13 MiB of identical CSV rows with the `Csv` helper, use a 1000 km radius so every row matches, and require exit code 0. I also check that the `.ov2` output is larger than 14 bytes times a million, so a run that silently drops records cannot pass, and that the peak stays under 48 MiB. That check needs `QFileInfo`.

For `dedupe`, I build a 1000-wide grid of 400,000 points spaced 0.001° apart, about 111 m. With `--within-m 10` none of them merge, which is the worst case for a per-kept-point cost. Every point gets a distinct name, so `--same-name` has real keys to hold. The limits are 44 MiB for a plain run and 64 MiB with `--same-name`. Both sit above where I expect the fixed code to land and well below the current figures, so allocator noise will not make the tests flaky.